Operators can see which poll round ran last and when it ran, but not how long its exchanges on the line took. They want that duration in the live JSON and in the metrics output, so slow or congested lines show up without guesswork.

Today the worker stamps a finished round with the owner's monotonic time and the wall clock. It then queues LineOwner::feed, which hands time and wallMillis to Hub::roundEnded, and that records a RoundNote. Nothing carries a duration. The worker holds m_clock, so it can compute the elapsed time right there as m_clock.now() minus the round's time. The lambda captures that value and passes it through feed to roundEnded. I measure on the worker thread rather than in the owner because the queued hop to the owner thread would add event-loop latency that has nothing to do with the exchanges.

RoundNote gets a seconds field where 0 means "not measured". roundEnded gets a defaulted parameter, so any other callers, probably tests, keep compiling. The private feed declaration changes too. MetricsText emits the gauge only when seconds is above 0, while LiveJson always writes roundSeconds. A test should check that a positive duration reaches both outputs and that 0 leaves the gauge out.